Once Tovel is installed, its windows appear with a generic icon, and the desktop shell fails to tie them to Tovel's menu entry. The outcome we want is for the running windows to be grouped with that entry and to show Tovel's own icon.

Right now main builds the tovel::TovelApplication from argc and argv and then goes straight on to the QtPrompter and the program session. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland in particular, the shell links a window to its launcher through the app id, and Qt only sends a meaningful app id when the desktop file name is known. So the windows look unrelated to the menu entry. I set the desktop file name to org.tovel.Tovel, in reverse-domain form, which probably has to match the installed .desktop file's base name. I also take the window icon from the icon theme under the same name.

I use the theme icon rather than embedding a resource icon, so installed icons at every size are picked up. The catch is that an uninstalled build just gets a null icon and falls back to the default, and that is acceptable. Because both calls come right after the application is constructed, every window created later inherits them. The packaging side still needs checking: the .desktop file and the icons must be installed under that exact id, and there is no sensible unit test beyond checking the name matches.